Structural queries on small ground sets run only the first cheap seed stage before falling to LPs. They should use both seed stages, as the closure search does. The second stage settles many goals cheaply, whereas an LP at around twelve variables can take minutes.

Right now Engine::structural sets question.seed_stages to 2 only when ground_.n() exceeds max_lp_variables, where no LP is available to fall back on. Otherwise it uses 1 stage and sends whatever the up-sets leave straight to LPs. The closure path already always uses 2 stages, and its comment explains why structural stayed at 1: its goals did not need more, and its printed witnesses stayed the same as before. That reasoning trades a lot of time for stable output. The second stage costs 4^N steps, while an LP at 12 variables takes minutes, so the second stage should run first in every case.

I set seed_stages to 2 unconditionally. I also drop the parenthetical in closure() that justified the old split, and give structural a comment that ties it to the closure. Witnesses printed by structural will probably change, because some goals are now refuted by the second stage rather than by an LP. Any expected-output tests probably need updating. A test should check that a structural query below max_lp_variables still gets a correct verdict, and that it needs fewer LPs than before.